The command-line runner has no way to show how much time the CPU's work takes. Today a run is measured only in instructions, so anyone checking a routine's timing against Zilog's published figures has to count clock cycles by hand. I want the runner to be able to print, last of all its outputs, the number of T-states the CPU has run since it started. The trace should also show the running count on each line. This lets timing-sensitive code such as display scanning and delays be checked against the manual.

The runner's option parser handles flags such as --regs, --trace and --dump, each setting a field of RunOptions. The usage text describes each output and the order they come in. --nmi-log is currently marked "last". The trace line shows the address, the registers up to SP, the bytes and the disassembly. Nothing about time appears anywhere, because the CPU core has so far counted instructions only. With the board now keeping a tStates count, as Zilog's manual times each instruction and interrupt, the runner only needs to expose it.

On the parser side, "--cycles" is a bare flag with no value. It is handled like --trace, setting options.cycles. The count prints as "T-states: N" after everything else, so --nmi-log becomes "then" and --cycles takes "last". The trace gains a " T=N" field after SP, giving the T-states run before that instruction. The usage example becomes "SP=27F0 T=1234  3E 05 ...", and the example line has to be rewrapped to fit the column width.

The help text has to state two timing rules plainly. HALT runs as a NOP here and is timed as one. A block repeat such as LDIR counts as its whole loop, since the core executes the repetition inside a single instruction. I keep the existing remark that --key-phase, --port-writes, --nmi-log and --trace run the passes one instruction at a time; I probably want to check whether --cycles belongs in that list, and I don't add it.

The tests should pin down two things. A single idle pass with --cycles prints exactly 91 on the third line. The trace's first line shows T=0, and the OUT line shows T=17, after JP's 10 and LD A,n's 7.